When the calculator back-calculates a flow from a wanted diluted output, the flow gets rounded to its field's decimals. That rounded flow can deliver an output noticeably different from the one asked for, and nothing warns the user. They want a short, unobtrusive red note beside the diluted output. It should state the flow actually held and the output it really delivers, and appear only when the difference exceeds 1 %.

The form builds its Variables and Advanced pages in CreatePages. The readout group only has the refresh button, and there is nowhere on the Variables page to show a remark next to the diluted output. The calculation side is getting CalcDeliveredOutput and IsDeliveryOff with a 1 % tolerance, plus a kDeliveryHint format text "Flow %s delivers %s ng/l". The form therefore needs a place to show that text. A message box would interrupt every back-calculation, and the user only needs a word of caution, so I'll use a QLabel on pnlVariables. It gets the window font, a red WindowText palette to match the output's red, and starts hidden.

I'm placing its geometry beside the diluted output at 89,157, 219 wide, which I should check visually against the neighbouring controls. ShowDeliveryHint takes a std::string. It sets the text and makes the label visible only when the string is non-empty, so the caller clears the hint by passing an empty string. I still need to declare the label and both methods in the form's header and probably in whatever view interface the presenter calls. Tests should pin down that an empty hint hides the label and a non-empty one shows exactly that text.